The window-session test fixture does its own X11 setup. It starts Xvfb and reads the display number it reports. It builds a host environment that is cut off from the real desktop and points every per-user directory into the sandbox. It asks the "Brenvo" window to close through the close helper. Other tests that need a headless X display would have to copy all of this by hand. I want that setup to live in the test support code, so any fixture can start a display, get a sandboxed environment and close the window the same way.

At present, `start_display` in `WindowSession` opens a numbered log under the sandbox root. It spawns `/usr/bin/Xvfb` with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`, with output appended to that log. It then polls the log every 50ms until it finds a line made only of digits, and a colon followed by that line becomes `display_`. It stops waiting when `kWindowBound` runs out or when Xvfb exits, and then it fails with the log contents. `host_env` removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. It creates the home, data, cache, config, runtime and zelk directories, restricts runtime to the owner, sets the HOME, XDG_* and ZELK_HOME variables, and adds the software-rendering and X11-backend switches. `display_env` and `close_window` are small, but they also know only about this display.

None of this is specific to a window session. It is what any test that drives a real X client headlessly needs. Because it is written as member functions on this fixture, another fixture would have to copy the polling loop and the environment list. Copies like that drift: one forgets GDK_BACKEND, another forgets the runtime permission. So I move the logic into a shared support header, which I'll call `support/x_display.hpp`, as free functions. `start_xvfb` takes the log path, the child slot and the bound, and returns the display string or an error. `sandboxed_host_env` takes the root and the display. `display_env` takes the display. `close_brenvo_window` takes the display and a bound.

A shared base fixture would be the other way to reuse this. I avoid it because `WindowSession` already derives from `Sandbox`, and free functions can be called from any fixture without a second inheritance chain. Returning an expected-like value from `start_xvfb`, not asserting inside it, keeps gtest macros out of the helper. The fixture still does the `ASSERT_TRUE(display) << display.error()`, so the failure is reported at the test's own line. The error text should keep the Xvfb log, as the current `FAIL()` message does, because that log is the only clue when the server won't start. The child is written through a reference into `xvfb_`, so `stop_display` keeps working as it does now.

The locale settings stay in the fixture. LANG and LANGUAGE are about getting English pages in this test, not about the display. `sandboxed_host_env` needs the data home path that `data_home()` used to give. I need to check that the helper picks the same directory under root, probably root/"data", or tests that read from `data_home()` will look in the wrong place. `displays_started_` stays in the fixture, so each server still gets its own log and a stale display number from an earlier log is not reused.

Some edge cases have to carry over unchanged. Xvfb can exit before it prints a number, and the helper must notice that through `try_wait` and not spin until the bound. The log may contain a partial line while Xvfb is writing, and a non-numeric or empty line must not count. `close_brenvo_window` has to keep retrying until the bound, because the window may not be mapped yet when the test first asks. It uses `BRENVO_X11_CLOSE`, so the header needs that define too. The `#error` guard here may need to move there or be repeated. The fd, fstream and thread includes in this file might then be unused, and that is worth checking.

For tests, the existing window-session tests should pass unchanged, since they are the real check that the display starts and the window closes. A small test for the helper should start Xvfb, check that the display matches a colon followed by digits, and stop it. Another should check that `sandboxed_host_env` drops WAYLAND_DISPLAY and points HOME and the XDG directories under the given root.